On the simulated device, a Vesmora request answers the moment it is made. The loading indicator never appears, and a test cannot check what the user sees while waiting. A tap on an overview card that sits below the visible part of the table does not scroll it into view the way a real device does. I want a launch-environment value that sets how many seconds each request takes. While a request runs, the loading indicator should cover the screen and the next screen should wait for the answer. A tap on an off-screen row should scroll just far enough to show it. Both matter so the simulator's tests behave like real-device tests.

The tests in this file drive the app through a simulated device: they launch it, type credentials, tap, and read the accessibility tree. Nothing here yet checks time spent behind a request or what a tap does on a row outside the visible table. I want two new cases that pin both down. The app reads a loading duration from the launch environment under `VesmoraApp::kLoadingSecondsKey`. It accepts only a value that parses fully, is greater than 0 and is below 3600. The Overview model gains `isHittable`, `isLoaded` and `scrollToShow`.

For loading, the test sets the value to "3", logs in, and records `XCTVirtualClock::now()` just before tapping `loginButton`. Right after the tap, three things should hold. The `loadingIndicator` activity indicator exists. The Overview tab button does not exist yet. `showPasswordButton` is not hittable, because the overlay covers the screen. Then `waitUntil` runs until the indicator disappears. The virtual elapsed time must equal exactly 3, which rules out a clock that merely advances by polling steps. The Move money tab is the second request. While it loads, "Pay a bill" is absent, since the menu is only added when the model is not loading. After the wait, the entry appears. The 45-second wait limit is generous, so a hang shows up as a failure rather than a stall.

For scrolling, I reach into the running app through `device.runningApp` and read `model().overview()`. I pick the first card row whose `screenTop` is at or beyond `Overview::kTableBottom`, so it starts wholly below the table. That card still has to exist in the tree, because rows within the loaded margin below the visible part are present. An `ASSERT_TRUE` on `exists()` guards the case where the fixture's first such card falls outside that margin. The card must not be hittable before the tap and must be hittable after it.

I considered scrolling the row to the top of the table, but that is not what a device does. `scrollToShow` moves only by the overshoot. So the test checks that the row's bottom now sits exactly on `kTableBottom`, with the message "scrolled the least". That also ties the result to how `isHittable` works, which measures the row's middle against the visible band.

Other code changes with this. Taps on elements that are not hittable and cannot be scrolled into view now count as a failure instead of being silently swallowed, so the existing alert test expects one failure. The Actions suite gains a test where a container cannot scroll an element into view and the tap fails. The survey pop-up becomes modal. A `noLoadingIndicator` fault is added, and a biometric scan also triggers `noteLoading`. The tests here should keep each user-visible claim at the accessibility level, and touch the model only where the exact scroll amount has to be checked.